On small paper, printed tables run off the bottom of the page, because rows keep drawing after the page is full and the heading and statistics leave little room. Long cell text also spills past its column and off the paper's right edge. Rows should continue on a new page, and text should stay inside its cell.

PageCursor::Row walks the cells, gives each one its share of width_, draws it in a rectangle at the current y_ with left and vertically centred alignment, and then advances y_ by lineHeight(). It never checks whether that line still fits on the page. drawText is given a bounding rectangle but the text is not cut to it, so long text spills out, and the last column's overflow goes past the edge of the paper. The class already has Reserve, which I take to start a new page when the requested height no longer fits. So I call Reserve(rowHeight) before drawing, and the whole row moves to the next page. I do not split a single row across pages.

To keep text inside its column, I elide each cell with QFontMetricsF using the painter's current font and device, with ElideRight at cellWidth. Wrapping would break the fixed rowHeight. A test should print many rows on small paper and check that a new page begins. It should also check that an overlong cell is cut with an ellipsis.